The case-reader sources and their tests do not follow one formatting style. Function bodies open their braces on a new line, several `case` labels share a single line, some statements run past the line width, and trailing comments use two spaces before `//`. Running the project's formatter over these files produces many unrelated edits, which buries real changes in later reviews. These files should be brought in line with the formatter's output so that a formatter run leaves them unchanged. Behaviour, messages and tests must stay exactly as they are.

The code that handles reading a case is correct but inconsistently laid out. Every multi-line free function and member definition puts its opening brace on its own line. This covers `vtkCellDimension`, `RealArray::toDouble`, `validateBlock`, `normalizeCells`, `appendPiece` and the rest. The switches in `vtkCellDimension`, `vtkCellPointCount` and `vtkCellMinPointCount` pack several `case` labels onto one line. `RealArray::append` puts a one-line if/else on single lines. A few statements run past the width the formatter enforces. These include the bad-point-count return in `walkPolyhedronFaces`, the `subspan` call in `validateBlock` and the first `CaseReadError` throw in `appendArrays`. The trailing comment on the malformed-tail loop in `appendPiece` has two spaces before `//`. None of this is a bug. The cause is simply that the formatter has not been applied to these files.

I want the files to match whatever the formatter emits, so I will run it over them rather than hand-edit selected spots. Hand edits would drift again the next time someone formats, and they invite accidental token changes. Switching the formatter configuration to match the old brace style is the other option. The surrounding files in the same area show the same Allman-versus-attached split, and they are being normalised to the attached style too, so adopting the configured style everywhere is the consistent choice.

The change must be whitespace and line breaks only, so I need to check that semantics survive. In the switches, stacking the `case` labels one per line keeps the fall-through grouping identical, and every `return` stays attached to the last label of its group. The `default` branches are untouched. In `RealArray::append` the inner if/else gains line breaks but no braces, and it still selects between appending `m_f64` and `m_f32` on `other.m_isDouble`. The template header of `walkPolyhedronFaces` is joined onto the declaration line, which is purely cosmetic. Wrapped calls such as the `std::span(...).subspan(...)` chain and the `CaseReadError` constructions keep the same arguments in the same order. The error strings must stay byte-identical, because tests and users may match on them: "face %lld has a bad point count" and "pieces carry different %s arrays ('%s' and '%s')". The `CaseReadError` constructor's initializer list moves the empty body onto the same line without altering the member initialisation.

The sibling sources need the same treatment. The XML parsing structures carry two-space trailing comments and Allman braces in `findAttr`, `attrOr` and `ParseState::stop`. The ghost-cell helpers such as `gatherTuples`, `renumberCells` and `keepPoints` have the same brace style. In the tests, the formatter will probably expand the `kMixedPoints` initializer to one point per line and column-align `kScalarTypes`. It will also reflow the long `EXPECT_EQ` message and the `INSTANTIATE_TEST_SUITE_P` list. I should review those table reflows for readability, but I will not fight the tool. Any region that truly needs manual layout would need a formatter-off guard, and I do not think any does here.

Some care is needed around the comment in `walkPolyhedronFaces`' preamble and the comment on the malformed tail loop. Their text must not change, only their spacing. Include order, namespaces and the anonymous-namespace closers stay as they are.

For verification, the existing reader test suite is the behavioural check, and it should pass without any edits beyond formatting. That includes the mixed-mesh encoding cases, piece merging and the validation error cases. The more useful guard afterward is a formatter check in dry-run mode over these files that reports no differences. If the project runs such a check in CI, that pins the style from now on. If it does not, that is worth a look separately.